The edge sampler quietly accepts configurations it cannot honour. A strategy value outside the SamplingStrategy members is sampled as uniform random. Under importance weighting, a NaN weight counts as zero, so its edge is silently left out. Both hide mistakes made by the caller. I want sample() and sample_pairs() to refuse these with std::invalid_argument and a clear message, before the edge filter is asked about any edge. A NaN weight should be refused wherever it sits in the weights vector. Options that the chosen strategy does not read should stay unchecked.

Today sample() builds the candidate list by calling edge_filter, then switches on config.strategy. Any value it does not recognise falls into the default branch, which returns sample_uniform. In sample_importance, the weight_of lambda maps negative and NaN weights to 0, per the comment "Negative and NaN weights count as 0". A NaN only shows up indirectly, as an edge that is never picked. The dispersed path already throws for a NaN min_spacing_m, but only inside sample_dispersed, which runs after the filter has been called for every edge.

I want one entry check that sample() calls first, ahead of the filter loop. I will expose it as check_sampler_config so that other callers can validate a SamplerConfig up front; the progressive fragility option checks probably want this for their sampler_config. The check refuses a strategy for which is_member is false. It checks the weights only under IMPORTANCE_WEIGHTED and the spacing only under CLUSTER_DISPERSED, so fields a strategy ignores stay unchecked. I will move the existing NaN-spacing check into a small check_spacing helper so the message text stays identical in both places.

The NaN weight check has to scan the whole weights vector, not only the candidates. A NaN beyond edge_count, or on an edge the filter drops, would otherwise slip through silently. The error has to name the index, as "weights must not be NaN: weights[i] is nan". The vector can be large, so the loop calls check_interrupt_at(e). sample_importance and sample_dispersed can also run on their own, so each keeps its own check_weights or check_spacing call. When reached through sample() this scans a second time, which is cheap next to the sampling.

Instead of a default case, the switch should name UNIFORM_RANDOM explicitly and break, with sample_uniform after the switch. Then the compiler can warn about an unhandled member, and a non-member can never get there anyway. Negative weights, including -inf, keep counting as 0. A candidate weighing +inf is still refused inside sample_importance as before. For the spacing, a +-inf min_spacing_m stays allowed. The header comments for the enum, the weights field, sample() and sample_importance need updating to say NaN and non-members are refused, and that the filter runs after check_sampler_config.

Tests should pin down the following. Values 5, 9, -1 and INT32_MAX are refused with the exact message by both sample() and sample_pairs(), and the filter is never called. A NaN weight at index 0, at a middle index, and past the last edge is refused even when the filter excludes that edge, both through sample() and through the strategy alone. Other strategies ignore NaN weights. The existing importance tests that used NaN as a "zero" weight should switch to -inf so they still cover the count-as-zero path.